The RTP latching class carries public getters for the latched source address and SSRC that no caller needs any more. Its verdict enum is also declared between two method declarations. The public interface should shrink to what callers really use and read cleanly.

cLatchRTP exposes Reset, Accept and IsLatched, and it also has GetSource and GetSsrc returning m_Source and m_uSsrc. As far as I can tell, callers now act on the eVerdict that Accept returns, in particular kLatched, and on IsLatched. That would leave the two getters as dead surface that invites outside code to depend on internal latch state. I'll grep the project for GetSource and GetSsrc before removing them, since any remaining user would stop compiling. The members themselves stay, because Accept and Latch still need them. I'm not hiding the getters behind a friend or a test hook. Tests should check behaviour through Accept's verdicts.

While I'm in the header, I'll move eVerdict up beside the other class-level constants. That way it sits before Reset instead of between Reset and Accept. Its enumerators and their order stay the same, so nothing that switches on them changes. No behaviour changes. Existing latch tests should still pass, and they should assert on kDropped, kAccepted and kLatched rather than reading the source or SSRC back.